Running the same query object many times with different parameters costs more than it should. Every call re-runs the pattern match on the SQL text and rebuilds the rewritten statement, even when the text has not changed. Every load also rebuilds a per-column lookup table just so column names can be found without regard to case. Reloading a prepared query in a loop should skip repeated text parsing and per-load bookkeeping, while column lookup stays case-insensitive and returns -1 for unknown names.

Right now `Query::load` runs `plainSelect()` against the SQL every time. When it matches, it captures the table name and builds a new statement that puts `rowid` in front under `kRowIdColumn`. Then, for each result column after the skipped rowid column, it inserts the lower-cased name into the `index_` hash. `columnIndex` lower-cases its argument and looks it up there. A caller that reloads the same text with new `params` pays for the regex match, the string building, a hash rebuild and a `toLower` allocation on every lookup.

I'll cache the parse on the object: keep `parsedSql_`, `parsedTable_` and `parsedStatement_`, and redo the match only when `sql` differs from `parsedSql_`. On a mismatch, the table must be cleared and the statement reset to the raw `sql` before matching, so a non-plain query that follows a plain one does not inherit the old table. `close()` leaves the parse cache alone on purpose, since reuse after close is exactly the case I want to speed up. I'll drop `index_` altogether. There are usually only a few columns, so a linear scan of `columns_` with `Qt::CaseInsensitive` comparison avoids the lower-casing and the hash upkeep. The member declarations in the header change to match.

Tests should cover: the same SQL loaded twice with different params gives the right rows; plain SQL followed by non-plain SQL on the same object does not keep the rowid skip or the table; `columnIndex` matches names in mixed case and returns -1 for unknown ones.